The time-of-day helpers, which read a time of day and decide whether "now" lies in the collection window, are declared and defined inside the collection cycle code. They should live in their own small unit, with the same behaviour, so other code and tests can use them without pulling in the whole cycle.

Today the cycle header declares ReadTimeOfDay and InCollectionWindow next to its cycle declarations. It also pulls in qcorotask.h and forward-declares Database, NetworkStatus and PageFetcher. ReadTimeOfDay takes "H:MM" or "H:MM:SS" text, optionally with AM/PM, and rejects an hour outside 1–12 when AM/PM is given. It also finds the time inside a date-time text. InCollectionWindow compares "HH:mm:ss" texts inclusively. An empty or unreadable begin bound becomes 00:00:00, an unreadable end bound becomes 23:59:59, and a begin later than the end admits no time. None of this depends on the cycle. Anything that only needs the window check, probably a scheduler or settings code, still has to include the cycle's dependencies.

I am moving both declarations and their bodies, unchanged, into a dedicated collection-window header and source. The cycle header includes that header, so current callers keep compiling without edits. I still need to check whether the cycle source uses QRegularExpression elsewhere before I drop that include. The build files need the new source. Tests for the two functions should move alongside them. They should still pin down these cases: 12 AM becoming 00, 12 PM staying 12, 13 PM being rejected, the inclusive bounds, a reversed window, and an unreadable bound opening its side of the day.